Each experiment in the main window currently has its own menu item field (N2 through N7) and its own set of Calc, NextStudent and Close handlers on TForm1. Adding or changing an experiment means editing the window class in many places, and the tests reach into those per-experiment members. The window should instead build its experiments menu and panels from a single list of registered experiments, with one set of handlers serving every panel. The aim is that adding an experiment no longer means growing the window class, and that the tests keep checking the same behaviour.

Right now TForm1 declares N2 to N7 and wires each one to a member handler such as N2Click. Each experiment also brings its own Exp1CalcClick, Exp1NextStudentClick, Exp1CloseClick and so on, and Exp5 has extra group handlers. Shared helpers like ShowStandardIndicator, CloseExperiment and relativeErrorText are public on the form. Most of the window code is repeated per experiment. I plan to have createMenu loop over experiments::registeredExperiments() and append one action per definition to a new experimentActions list, in registry order. Each action opens the panel through openExperiment(definition). The menu item helper will take a std::function instead of a member pointer, so the experiment items and the fixed N8, N9 and N11 items go through the same path.

The tests in this file still refer to the members that are going away. Three tests pick an experiment through form().N2 or form().N3. Those become experimentActions[0] and experimentActions[1], which only works if the registry keeps the old menu order. The standard-indicator test called ShowStandardIndicator() directly to show the dots. That public entry point is being removed: showStandardIndicator becomes showStandardDots, and the public forwarder goes. So the test will open experiment 1 through the fixture instead. That still checks the single-standard case, because a panel judging one result shows the dots when it opens. The relative-error test moves to experiments::relativeErrorFigure and adds the caption in the test itself. The caption no longer belongs to the form, and the expected strings stay the same.

A test should pin down a few things. The green or red dot still depends only on Standard1 for a one-result panel. Double-clicking before any result still gives an empty hint. The report font survives switching between the first two experiments. Exit still closes the window after an experiment has been opened. In the other test file, per-experiment expected reports are now keyed by number, so an experiment that is registered without a matching entry fails there.